On X11, a top-level window that is shown without activation still takes the keyboard and jumps in front when it is mapped. Examples are a window shown with SWP_NOACTIVATE, or one with WS_EX_NOACTIVATE, such as one created while a box keeps the keyboard. Such a window should appear without stealing focus from the active window or covering it.

Today TX11Surface::SetVisible sets _NET_WM_USER_TIME to 0 before mapping only when the owner reports KeyboardElsewhere(), and never for override-redirect windows. A window that SetWindowPos shows with SWP_NOACTIVATE, or that carries WS_EX_NOACTIVATE, is treated like any other. The window manager therefore gives it focus and raises it, even though the Win32 side asked for the active window to stay as it is. The surface has no way of knowing the show was meant to be inactive.

I'll add a SetShowsInactive hook to the surface interface, with a no-op default so other backends are unaffected. The X11 surface stores it in FShowsInactive and ORs it into the user-time condition. In SetWindowPos I call it only for a non-child window with a Surface that is going from hidden to visible. That way the flag reflects the current show, and it is set before SyncSurface maps. A test should check that a NOACTIVATE show writes a user time of 0, that a normal show does not, and that override windows stay exempt.